When an import of old user tables is run as root on a user's behalf, the new database files it copies into the user's database folders end up owned by root. The worker running as the user then cannot open them for writing, so the import fails. Files inside the user's own folders should belong to the user. Folders that belong to root must stay untouched.

In ImportUserTablesAsOwner, the callback that gets the TDatabaseFolderWorker currently does only one thing. If the export folder exists as a directory, it hands it over with platform::giveFolderTo using worker.uid and worker.gid, so the worker can remove it once imported. The database folders in `folders` are never touched. The copy runs as root, so whatever it writes there is root's, and the worker cannot write to it. Before the export folder, I can loop over `folders` and give each one to the worker. I skip any folder that does not exist, and any folder that platform::isTrustedPath says is root's. If the user already owns the folder, they could replace its contents anyway, so handing over the contents grants nothing new.

If giveFolderTo fails for any folder, I return that error straight away instead of carrying on. A test should check that new files in a user-owned database folder end up with the worker's uid and gid, that a trusted folder keeps its owner, and that a missing folder is skipped without an error.